At any DPI above the base, a hidden menu panel, and the items inside it, is computed at the wrong place and size before it is first shown. The rectangles mix layout positions, which are already scaled, with the panel's fixed offset, width, height, inset and child padding, which are still raw skin lengths. Hit-testing and anything else that asks where the panel will appear then disagree with where the window actually draws it. The predicted rectangles should match the real placement at every DPI.

ShownPanelRect returns GetPos when the panel is visible. Otherwise it builds a rect from the parent's position plus GetFixedXY, GetFixedWidth and GetFixedHeight. The parent position is in device pixels at the current DPI. The fixed values are skin lengths, because SetPos now unscales before storing m_cXY and m_cxyFixed. ShownItemRects adds the panel inset, each item's fixed height and the child padding to that rect, so it has the same mismatch. At 96 DPI the two units agree, which is probably why this went unnoticed.

I'll follow the convention the control code now uses for floats. I unscale the parent's position with the panel's GetDpiScale, do all the arithmetic in skin units, and scale the result once at the end. ShownItemRects does the same: it unscales the panel rect, stacks its items in skin units, and scales each item rect on its own. The other option is to scale every fixed length before adding it. That rounds each piece separately, so the edges could drift from what the real layout produces, and it repeats the calls everywhere. Converting in one place per rect keeps the two paths in step. When the panel is visible, GetPos is returned as is, since it is already in device pixels.

A test should build the window at a non-base DPI and leave a panel hidden. It should compare ShownPanelRect and ShownItemRects against the positions the panel and its items get once shown. It needs both anchors: a negative fixed XY, which measures from the right or bottom edge, and a non-negative one. The consumers of these rects still need a look to confirm they expect device pixels.